The software-info and hardware-info managers each fill the data file header field by field with the same code; only the format version, file kind and category code differ. Keeping two copies in step is error-prone. I want one shared header fill, with the written headers left unchanged.

Right now CSWInfoManager::buildHeader and CHWInfoManager::buildHeader are word-for-word duplicates. Each takes record.systemInfo.at(0), sets magic, reserved = 0, computerName, agentVersion, extensionFlag = 1 and machineUuid. It also fills formatVersion, fileKind and categoryCode from its own class's constants. Any future change to the header layout would have to be made twice, and a missed copy would quietly produce different headers for the two kinds.

Both managers derive from CBaseInfoManager, which already owns record, header and agentVersion. So I'll add a protected fillHeader there that takes the three per-kind numbers as parameters. Each buildHeader then becomes a one-line call. I'm passing the numbers in rather than making them virtual accessors, because buildHeader is already the per-kind hook and three arguments are simpler. I still need to check that kMagic resolves in the base's scope.

The edge case stays the same: an empty systemInfo still throws std::out_of_range from at(0). I'll document that on the declaration. A test should check that the header bytes for both kinds are unchanged, and that a missing system entry still throws.